Compare ZC run on a folder, not on an archive, reads the files of the ZC tree (the two ESF sets, an earlier run's ESF comparison files, the swap candidates, the summary, the global hash lists) by following whatever stands at their names. A link at one of those names, pointing to a file outside every root, or a pipe there, can make the run wait forever. It can also copy content from that outside file into the run's outputs. The archive road already refuses such things.

The folder road should do the same. Any link or pipe there, or a hash folder that is a link, should be refused by name, never waited on, and nothing from outside should end up in the outputs. A folder given as a link should still be compared normally.

At the moment, compare_zc decides whether the ESF sets and the earlier equivalence and diff files are present with is_regular_file_followed, which follows links. That causes two problems. A link to an outside regular file counts as present and is then read through the link. A pipe counts as missing, and the run carries on with a "missing" warning even though something stands at that name. refuse_linked_zc_dirs checks the folders the run writes into, but the hash folders under each side are not checked. Those folders are 02_AUDIT_HASHES under zc_baseline_dir and zc_audit_dir, and the run reads hash files from them and writes lists into them.

One option is to keep the followed check and add a separate link test before each read. I don't want to do that: it leaves a gap between the test and the read, and the tests also swap files in between steps. What matters is that the readers themselves refuse anything that is not a regular file at its name. So the presence test should only answer "does something other than a folder stand here". I'll add stands_in_tree, based on fs::symlink_status, which counts anything except not_found and directory as present. A link or a pipe then reaches the reader, and the reader fails with "Symlink detected (fail closed): <path>" or "Not a regular file (fail closed): <path>". The refusal happens there instead of the name being skipped or followed. A folder at the name still counts as absent, the same as before.

The hash folders should be refused as output folders up front, by calling refuse_linked_output_dir on each side's kAuditHashesDirName right after refuse_linked_zc_dirs. The run then stops before reading anything behind them, with "Output folder is a link (fail closed)". On the other end, the folder the user gives may itself be a link, and that has to keep working. Only names inside the tree are held to the no-follow rule. The test for that case checks that the report lands in the real tree.

Some of the refusals depend on other parts of the project. The hash-list comparison has to read each list as the regular file at its name, and that other change covers it. Whatever reads SWAP_CANDIDATES, COMPARE_SUMMARY.json (through append_compare_summary_warnings) and the ESF files probably also needs to open without following links and without blocking on a pipe. I still need to check each of those readers. A refusal must not leave a partial output that quotes the outside file.

To let tests swap a file in mid-run, I'll add an after_step hook to CompareZcOptions. It is called with "hash lists" after compare_global_lists and with "esf equivalence" after esf_set_equivalence. The test also uses an after_road_taken hook, which I'll need to check exists on the options.

The test should go through every name the run reads: the ESF sets on both sides and the earlier equivalence and diff files, all planted before the run; SWAP_CANDIDATES; an ESF set swapped after the road is taken; and the summary, missing and extras lists, and ESF outputs swapped after their steps. Each case runs once with a link and once with a pipe, in a child process so that a hang shows up as a failure. Each case should expect exactly the refusal text naming that path, and no file under the root should contain the outside file's marker digest. A second test turns each side's hash folder into a link and expects the output-folder error, an untouched target, and no summary written.